Several benchmark and end-to-end test programs each carry their own private copies of the same small helpers: one that converts a FILETIME to milliseconds, one that reads the precise system time, one that reads a process's creation and exit times, and one that bare-deletes a folder tree. The copies are identical or nearly so. When one needs a fix, the others drift. These helpers should live in one shared place that every benchmark uses, so there is one definition to maintain. What each benchmark measures and how it behaves should not change.

Today this benchmark defines FileTimeMs, SystemMs, a ProcessTimes struct with created and exited fields, TimesOf, which fills that struct from GetProcessTimes and leaves zeros when the call fails, and BareDelete, which recursively walks a folder with FindFirstFileW, skips "." and "..", deletes files, recurses into subfolders, and then removes the folder. At least two other programs hold their own copies. One has BareDelete and nothing else. The other has SystemMs, FileTimeMs, ProcessTimes and TimesOf, and its SystemMs repeats the FILETIME arithmetic inline instead of calling FileTimeMs. Nothing requires the copies to be the same. Only habit keeps them that way.

I plan to move them into one shared bench support header under a bench namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites untouched: the code still says SystemMs(), TimesOf(process) and BareDelete(folder), and nothing else in these files needs editing. I prefer this to a using-directive for the whole namespace, because this file already has using namespace e2e, and the narrower declarations keep any clash between the two namespaces easy to see. I also prefer it to folding the helpers into testing_support. They serve timing benchmarks, not test assertions, and at least one of the other users is probably not a test program at all.

The shared versions have to keep the exact behaviour the callers rely on. FileTimeMs divides 100-ns ticks by 10000. TimesOf returns zeroed times when GetProcessTimes fails. BareDelete ignores failures and removes the directory last. The moved helpers use Windows types, so the shared header has to bring in the Windows declarations itself, and the build has to let all three programs include it.

For checking, each program should build and run as before. A small test could pin down the shared pieces: FileTimeMs on a known FILETIME, SystemMs moving forward in time, TimesOf on a process that has exited giving an exit time no earlier than its creation time, and BareDelete removing a nested tree completely.